When the center-line tracer handles a zigzag of 3 px strokes with a narrow middle V, it fits a circle of radius 5 that stands out into the blank paper above the V. The V's two sides and the chord closing its tips form a three-segment ring, and three points always lie on some circle. Such a ring should stay as straight segments: no circles, arcs or bulged segments.

The strokes of the narrow V run together at its foot, and its two tips are nine pixels apart. Connecting the pieces closes the V's two sides plus a chord between the tips into a ring of three segments. The closed-ring circle fitting probably accepts any closed ring. Any three points lie on some circle, so the fit always "succeeds", and here it yields a circle that leaves the ink. The fix I intend is to refuse a circle for rings of only three segments, because such a fit carries no evidence. I prefer that to tightening the fit tolerance, which would still pass degenerate triangles that happen to fit. The exact place where rings are turned into circles still needs a look, and I must make sure larger rings that really are round still qualify.

The test draws the five-corner zigzag with DrawThickLine at width 3 on a 60 by 50 blank raster and traces it with TraceOptions::kCenterLine. It asserts an entities outcome, an empty circles list, and zero arcs and zero bulgedSegments, so the V is not turned into curves some other way.